When `quorvex launch claude` finds a quorvex of mine already holding its port, it treats any such process as a proxy it can reuse. If that process's dashboard is what sits on the port, the tool gets pointed at something that is not a proxy. When a proxy is reused, the launch also says that `--model` does not apply, and the launcher's terminal gives no clear account of what is happening. A port held by anything other than a quorvex proxy of mine should stop the launch at once, with a plain message. When a proxy is reused, this launch's model choices should still reach the tool, and the terminal should say where the requests are logged.

Today the launch asks who holds the port and, when the holder is a quorvex run by me, calls `reuse` with its process id. That logs one line saying the tool uses the running proxy "with that process's settings" and that `--coordinator`, `--token` and `--model` do not apply. A quorvex process, though, listens on more than its proxy port. A `connect` also serves a dashboard, so "a quorvex of this user holds the port" does not mean "a proxy holds the port". Reusing a dashboard would send the tool's requests to something that answers 404 on `/health` and on everything else.

So ownership is only the first filter. A holder that passes it must also answer `/health` the way the proxy does: status 200, type `application/json`, and exactly `{"status":"ok"}`. Anything longer or different fails, and so does no answer within a limit, so a holder that hangs cannot stall the launch. I keep the rule that a foreign program is never asked anything: the existing end-to-end check that `other.Count("/health")` stays at zero must still pass. Probing first and checking ownership afterwards would break that. The error for a taken port also loses its "(is `quorvex connect` running?)" hint. A running `connect` proxy is now reused, so the hint would only mislead.

A reused proxy is another process, and it can go away. It can leave between my look at `/proc` and the start, or while the tool runs. I plan to open a pidfd on it and re-check the `/proc` entry only after the pidfd is held, so a later process with the same id cannot pass for it. If it left the port while I was looking, the start looks again a bounded number of times rather than failing on the first race.

On models: the proxy keeps its own coordinator and token, but the model names the tool asks for come from this launch's environment. So `--model`, `--opus`, `--sonnet` and `--haiku` do apply, through Claude Code's model names. The reuse message has to say exactly that. The launcher's own application must also stay quiet about listeners it could not open when a proxy is reused.

The end-to-end tests need a helper that starts `connect --no-tray --port` and waits until both the proxy port and the dashboard port listen. Waiting on the proxy alone would let a test race the dashboard. The "another program" test becomes two cases under one fixture: a foreign fake that answers `/health`, and the running quorvex's dashboard port. Both must fail with exit 1 and the new message, and neither may start the tool.

The reuse test should pin the launcher's whole standard error, not one substring. That means four lines: the reuse notice naming the port and pid, "proxy ready", the "Launching Claude Code" line with the opus/sonnet/haiku mapping, and a line saying that process's dashboard logs the requests. Log lines carry a date-and-time prefix, so I'll strip it with a small regex before comparing. The test also checks that `ANTHROPIC_MODEL=network:m9` reaches the tool's environment and that the request went through the running proxy. A lower-level test of the health check covers its edge cases: a 404, a longer body, the wrong content type, a non-200 status, and a hang, all against a short limit.